The permanent-ban expiry (9999-12-31 23:59:59 UTC) is defined in two places: once on the database side and once with the ban-time helpers. The display text for it is also hardcoded wherever bans are formatted. These copies could drift apart. There should be one definition that storage, formatting and the console all share.

Today this storage helper includes the database header only to get kPermanentBanUnix. It tests `t == TimePoint::max()` directly to decide whether an expiry is permanent. Separately, the ban-time header defines kPermanentBanUnixSeconds with the same value, plus permanentBanExpiry() and isPermanent(). The formatters also spell out "9999-12-31T23:59:59Z" inline. That gives three representations of one instant, and the storage code bypasses the isPermanent() predicate that the rest of the code uses.

I am moving BanTime, the seconds constant, the predicate and a shared text constant into a small core header. Storage and formatting will both include it, and kPermanentBanUnix goes away from the database header. Here, toStoredSeconds switches to isPermanent() and kPermanentBanUnixSeconds, so it no longer depends on the database header just for a number. The load path that maps any out-of-range stored expiry back to permanent probably needs a look so it uses the same names. A test should pin down that a permanent expiry stores as 253402300799 and reloads as permanent. It should also check that a normal time floors to whole seconds.